The settings dialog stores the log switch as a bare 6 or 0 in COMMON/debuglevel. Those numbers also mean log levels elsewhere, and nothing ties the dialog to that meaning. The saved value should be clearly the "log everything up to detail" level or "off".

SaveGeneralCfg now writes COMMON/debuglevel as 6 when logCheckBox is checked and 0 when it is not. The same two numbers drive WriteDebugLog filtering, where 6 marks step-by-step detail and 3 marks failures or board-state changes. Those meanings live only in scattered literals in the board-communication code. A reader of the dialog cannot tell that 6 means "include detail lines" or that 0 means "write nothing". If the scale ever shifts, this call could quietly drift out of step.

I am defining named levels next to the WriteDebugLog declaration: LOG_LEVEL_OFF = 0, LOG_LEVEL_NOTICE = 3 and LOG_LEVEL_DETAIL = 6. The dialog will use OFF and DETAIL. The numeric values stay the same, so existing config files and g_nDebugLevel comparisons still behave as before. I also want to replace the 6/3 literals in the write-back logging, so both writers and readers share the names. The header needs to be reachable from this file, which may need an include. A test should check that toggling the checkbox saves 6 and 0, as today.